Each test file that needs a Qt GUI application keeps its own copy of the setup and relies on every test remembering to call it. The application should exist once for the whole test run, so no test depends on that call or its ordering.

Right now the card tests define an `App()` helper that lazily builds a function-local static `QGuiApplication`, named "test_cards". `Draw` calls it before painting into a `QImage`, because painting, and text rendering in particular, probably needs a GUI application. The sound tests repeat the same helper under the name "test_sound", and `PlayWav` calls it. Each copy only works if every test that needs Qt calls it first. Qt allows only one application object per process, so if these files end up in one test binary, the two separate statics are a latent conflict.

I will delete both helpers and their call sites. The application will instead be created once, before any test runs, probably in the shared test entry point, which still needs a look. I prefer this to pulling `App()` into a common header: a header helper would still need a call in every test, and forgetting it would only show up under certain test orders or filters. With the helpers gone, other test files may still rely on their own copies, so I need to search for them. To check the result, I should run a single card or sound test on its own under a filter, and also run the full suite in shuffled order.